The yum helper can remove an installed package only by name and architecture, so it takes out whatever version of that package is installed. When several versions sit side by side, as install-only kinds such as kernel and zkmod allow, the caller needs to remove one named version, matching epoch, version and release exactly. Asking for a version that is not installed should do nothing and still succeed.

Today the helper's perform mode removes by name and arch through -r, as in "-p -r zarni-old:noarch", which yields "Erasing: zarni-old-0.9-1.noarch [1/1]". There is no way to pin a particular epoch:version-release, and that matters for install-only packages, where several versions coexist and a plain name match is ambiguous. I mean to add a removal request written as name:arch=epoch:version-release. The helper should look up the installed package whose name, arch, epoch, version and release all match. I am keeping this apart from -r, whose name-and-arch meaning other callers probably rely on, so -r stays as it is.

The tests in SolveAndPerformInstallUpgradeRemove run against the same fixture: zarni-old 0.9-1 noarch installed, presumably with epoch 0. One case should ask for 0:0.9-1 and get the same erase output and the same transaction log as -r. Another should ask for 0:0.8-1 and 1:0.9-1 together, and get exit 0 with an empty log. That pins down two things: a mismatched version does nothing, and the epoch counts in the match, so 1:0.9-1 must not match an installed 0:0.9-1. The comment above the test should also mention the exact-version removal.